When an index entry points to a record past the end of the table, reading it does not stop with an error. This happens even after the record count is re-read, so corrupt indexes go unnoticed. Such entries should be reported as a damaged index that names the index file and the bad record number. The record-0 error should also name the index file, not the alias.

Today `WorkArea::loadEntry` rejects an entry for record 0, and that error's file argument is `alias_`, not the index path. For a record number above `table_->count()` it calls `refreshCount()`, because another program may have appended the record. After that it calls `load(e->recno)` whatever the refreshed count says. A damaged index that points beyond the table therefore reaches `load` with a record that does not exist. It never gets a clear "damaged index" error.

I keep the refresh so that appends by other programs still work. I use the return value of `refreshCount()`, and only if the recno is still beyond it do I throw an `RtError` under the "read index" operation. The message names `controlling()->path()`, the bad recno and `table_->count()`, and I pass the path as the file argument to both errors. The recno-0 error keeps its two trailing flags. The new error leaves them off, and what those flags mean still needs a look. Tests should pin down three cases: an entry for record 0, an entry for a record past the end that stays past the end after the refresh, and a record appended by another writer that still loads.